When an inline print leaves the device to the operator and the operator picks "DEV" in the device selection, the report takes "DEV" as the device itself. It should instead open the "Device Selection" dialog and ask for a typed device specification, such as a file name with switches. The report should then print to what was typed. Cancelling that dialog should print nothing. If the typed answer is blank, or is DEV again, the device selection should be offered once more. Without this, a device that is not in the list cannot be chosen.

Today ChooseDevice parses the request's device and treats an empty name or "DEV" as a request to choose. It calls services.select_device and copies whatever comes back into spec as the final device, so a chosen "DEV" goes straight through. The typed-device dialog title and fields (kDeviceTitle, kTypedDeviceFields) are already declared in a header next to the limits dialog, but nothing uses them for this. I'll move them, along with a "DEV" name constant and the list-9 item index 7 for the last confirmed dialog's values, into the header that holds the report's other shared constants, so the chooser and the test both use them.

The shape becomes a loop. Offer the selection, parse the choice's name, and return unless it is DEV. If it is DEV, run services.accept with the device title and fields. A non-zero status, including the user's cancel, is returned as is. Otherwise read item 7 of the Messages list, take its first comma item, trim it and unquote it. If that names a real device it is used; if it is blank or DEV, the selection comes back. Parsing happens in several places, so a small DeviceName helper with its own AreaGuard keeps each parse contained. If no accept service is installed, I simply re-offer the selection. That avoids returning "DEV" as a device, but a choice that is always DEV would then loop, which is worth keeping in mind.

The test fake for accept currently writes the fixed values 'A','B' to item 7. It needs a settable value, so the test can make the dialog answer 'TYPED.TXT /LP:3'. The test should check three things: the page lands in TYPED.TXT, exactly one accept call is made with the device title and fields, and a cancelled dialog prints nothing and still counts as one more accept.